File names in the collection view can hold bidirectional marks and overrides, such as U+202E. A name like "\u202Egpj.exe" then displays as "exe.jpg", so the name on screen does not match the real file name. The displayed name should show such direction-changing characters as visible replacement marks, so that what users see cannot mislead them about what the file is.

Today `visibleSymbol` turns C0 controls into the U+2400 symbol block and DEL into its own symbol. It turns line and paragraph separators into the newline symbol. Everything else passes through unchanged, including the Unicode direction marks, embeddings, overrides and isolates. The view renders them as real formatting, which reverses the text after them. I add a small predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and map those units to U+FFFD. There is no dedicated visible glyph for these, unlike the control-picture block used for C0. A plain replacement character is the honest choice, and it keeps one-for-one length, as the existing substitutions do. Stripping the characters instead would hide that the name holds something odd.

The test feeds a name holding both U+202E and U+2066, so it checks an override and an isolate. The expected display string extends the existing chain of replacements, mapping each of those two to U+FFFD. The tooltip and full-path checks are left as they are, since they compare against the real path.